The app has no settings screen, so users cannot change preferences. They need to reach a settings screen from navigation. From it they need to open single-choice options and on/off options, hide categories per content section (live and others), and open parental control for the PIN and protected categories. Each of these must be a navigable destination with its own view.

Today the Screen enum in the Screens namespace lists only Splash, Home, Playlists, ContentBrowser, Reorder and GuideSheet. Route exposes a static factory per screen that carries its arguments in a variant map, plus Route::of for screens opened without arguments. Settings has no entry anywhere, so there is no route to push. I'll add five enum values: Settings, SettingsChoiceSheet, SettingsSwitchSheet, HideCategoriesSheet and ParentalControlSheet. Each gets a matching factory so the arguments are typed at the call site rather than assembled ad hoc. The choice and switch sheets take a kind string so one view serves many settings. The hide-categories sheet takes a ContentCategory plus a display label, with the section stored as its enum name.

Route::of has a switch over the enum and so does view(). Both need cases for every new value, or the fallbacks (home() and an empty URL) would quietly take over. Of must give the argumented sheets defaults: an empty kind, and live with an empty label. Parental control maps to a placeholder view for now. Tests should check that each factory yields the right screen and arguments, that the section is stored by enum name, and that view() gives a non-empty URL for every enum value.